The testing host only knows Object and RefCounted. An extension that builds a scene, draws through the rendering server, plays sound or loads resources cannot be tested in it. The host should also bring up the scene and server classes with a scene tree. At teardown it should tear that tree down and report rendering handles still alive, the way it already reports leaked objects. The scene's own nodes must not count as leaks. Deferred calls should appear in the call log as they run, including ones dropped because their target is gone, so tests can assert on them.

Right now the Host constructor creates the state, makes it current and calls setup_object_classes. That is all the engine it has. The destructor unloads the extension if one is loaded, ends the parts, takes a snapshot of alive() into the file-level leftovers vector and prints a count and list to stderr. alive() lists the class of every object in state_->objects. flush_deferred pops calls off the deferred queue, looks up the target through ObjectDB, and moves the call to dropped when the target is gone. Nothing about deferred calls reaches the call log.

Once setup_scene_classes exists, the constructor has to call it right after the object classes. That gives every host a SceneTree, a root window and the servers. The catch is that the tree's own nodes are real objects in the object table, so alive() would report the root as a leak in every test. alive() therefore has to skip ids in the Scene part's own set, which I check under the same objects_mutex lock. At teardown the order matters. I unload the extension first, then call end_scene so the tree and its nodes are freed, then clear the Files registry, whose registered map holds Variants with Ref<Resource>s that would otherwise keep resources alive. Only after that do I read the Rendering part's rids. That way handles freed by node teardown don't show up as leaks. Each leftover rid gets its kind name from rid_kind_name plus its id, goes into a live_rids vector beside leftovers, and is printed only when the vector is non-empty. A last_host_live_rids accessor mirrors last_host_leftovers so tests can read it after the host is destroyed. The rid snapshot has to be taken before end_parts; the leftovers snapshot is taken after it.

For deferred calls I log inside the main-thread flush, not at enqueue time. A call can be queued from any thread, and the log belongs to the main thread. The record holds the method name followed by the arguments under class "Object" and the target id. Dropped calls are logged as "call_deferred_dropped", which keeps them distinct from executed ones.

Tests should cover these points. A fresh host reports no leftovers and no live rids. A rendering handle left unfreed appears with its kind and id. A node the test creates and never frees is still reported. A deferred call on a freed object is logged as dropped, with its method and arguments.